The serial link layer still pops up message boxes on its own. It shows a "Parity Error" box in the middle of a transfer, and it shows the transfer-failure box with a beep and a busy-pointer reset when identification fails. Because of this, the command-line calibration tool has to install a fake UI that prints boxes to stderr and answers each with its default button. Tests also have to poke UI state.

The link should show nothing. It should report failures as results and text, and it should let its owner decide what to do about a parity error. Each front end can then present problems its own way.

Today DoTransfer calls msgBox when the last attempt ends with result -2. If the user picks Cancel the transfer counts as success. ReadInstrumentInfo wraps identifyInstrument. On failure it clears the busy pointer, calls ShowTransferError and returns -1, and ShowTransferError builds the "Data transfer to instrument fails (...)" text, beeps and shows a box titled with deviceName(). Everything goes through ui(), which is why the calibration tool carries its StderrUi. That class flattens each box to a stderr line and returns the default button. For the parity box the default is Ok, which means quit, so the transfer fails.

I want the link to hold no UI calls at all. For parity I add a callback that returns either Fail or Ignore. It is a question, not a message, and only the owner knows whether someone can be asked: the window can ask the user, while the tool has nobody to ask. With no callback set, the transfer fails. That matches what the default button gave before. I considered a plain flag, but the tool wants to record a failure message at the moment the error happens, and a flag cannot do that. So the tool's callback calls fail() with a parity message and returns Fail.

The failure text moves out of the class into a free function that takes the command and a bluetooth flag, because callers need the text to show it themselves. The function should not read BluetoothOn itself. I'm also folding ReadInstrumentInfo and identifyInstrument into one ReadInstrumentInfo that returns the failed command, or an empty string on success. Keeping two names would be pointless once neither one shows anything. I'll document that fields set by steps before a failure keep their values, because the tests depend on that.

Callers change with this. CalibrationCore::identify calls the renamed function. The framing benchmark checks isEmpty(). The tool drops StderrUi and the run/runCommand split. The tool's password handling now goes through a WriteGate, and it reports an unreadable password file through fail(). The window code that called ShowTransferError or relied on the parity box still needs a look: it has to install the decision and build its own box. The link tests should assert that ReadInstrumentInfo returns "" on success and "#R" when that step fails, and that Ident and IdentEx stay set after the failure. A parity test should cover three cases: no decision fails, Ignore succeeds with an empty ResponseText, and Fail fails.